When an invoice line's text is too long for its field in the invoice line table, it is cut to the field's size in code page 950 bytes without any notice. This also happens earlier, when a calculated query field with its own size cuts the text. Nobody learns that text went missing before the page prints. The pre-print check should be able to report each cut text: its invoice line, its field, how many characters the whole text had, how many were dropped, and how many bytes the field keeps.

Today Field::setAsString on a calculated String field with a size stores cp950Cut(text, size) and keeps nothing else. Once the hook has filled the row, the query holds the shortened value only. The consolidation then copies that value into the memory table, which may cut it a second time. It can tell its own cut by comparing lengths. It cannot tell the query's cut, because the text it receives already looks whole.

So the query needs to keep, for each calculated slot, the number of characters of the whole text when the size cut it, and 0 otherwise. I'll keep calcCut_ next to calcValues_. fillCalculatedFields resets it to zeros at the start of each row, together with the values. The hook may write or not, so a stale count must never carry over to the next row. Every write sets the entry: setAsString sets the count, and clear and setAsFloat set it to 0. Otherwise a string that was cut and then overwritten would still report a cut. noteCut grows the vector if it is shorter than calcValues_, to cover slots added after the last fill. charactersBeforeCut checks bounds and returns 0 for fields that are not calculated. I also need Field::size so the report can give the bytes the query's field kept when only that earlier cut happened. I count characters with toUcs4 so surrogate pairs count as one, while the cut test compares QString lengths. That test is enough, because a cut always shortens the string.

A test should cover several cases. A calculated field cut by its size must report the whole text's characters. A field that fits must report 0, and so must a cut followed by a clear or a float write. The next row must start at 0. A non-calculated field must report 0.